The design window tests fail whenever cosmetic details change, even though nothing a user relies on has broken. One test checks the exact tooltip text on the row button. Another pins the draft grid's pixel geometry: 255-twip columns, row tops and the overall width. We want tests that guard behaviour, so layout and wording can be adjusted without rewriting them.

Today `shows_the_band_name_the_count_and_the_first_row` ends by checking that `lblRowB` has the tooltip "Paint Row". Wording like that is a presentation choice, not the band display this test is named for. `the_grid_is_measured_in_columns_of_255_twips` goes further. It hard-codes the grid's internal measure through `CellAt` and `TwipsToPixels`: column boundaries every 255 twips, HoleA at 240 twips down, Threading just past 1200, nothing beyond the twelfth column, and a width of exactly 12 columns. Any retuning of the grid's proportions would break it, though cards and parts might still be found correctly.

I'm dropping the tooltip assertion and the whole geometry test rather than loosening their numbers. A looser bound would still tie the test to layout constants. The checks that matter stay: the cell texts, the "Ex. FFBB" label, and the draft-visibility and scrolling test that follows. I still need to check whether hit-testing by `CellAt` is exercised through clicks somewhere else. In the shell tests I'm removing the same kind of brittle checks, the toolbar button count and the Save tooltip text, and keeping the checks that every button has a menu entry, an icon and a non-empty tooltip.